Several commands still do nothing when typed. Command numbers 32, 90 and 135 need to run the acceptance ellipse setting, the acceptance calculation with its picture, and the orbit error budget. Numbers 65, 98 and 158 belong to the phase-space window: its picture, its display modes and its density cells. Number 156 is the expert console of the online operator tools. The handlers for these commands are written now and need to be reachable from the command line. That way users can run these diagnostics and phase-space views the same way they run the existing orbit and plot commands.

The dispatch table is built in make_table from several constexpr Binding arrays, one per subsystem, each pairing a command number with a handler. It then stamps 165 through 179 as UNASSIGNED. Today DIAGNOSTICS holds only SPOS, KPOS, DEFBUMP and BUMP. Nothing binds the new handlers MISAL, PAKZ and KAKZ, the phase-space handlers PELL, PMOD and CBIN, or QOXEXP, even though they are now declared in the commands namespace. Until a binding exists, their numbers probably still resolve to whatever make_table gives a row that no subsystem array sets, so the commands stay dead.

I follow the existing pattern rather than writing into rows directly. The three acceptance and error-budget commands fit DIAGNOSTICS, since their implementations live beside the orbit bumps. I keep the array sorted by number: 32, 90, 120, 121, 135, 148, 149. The phase-space commands get their own PHASE_SPACE array, because they come from a separate source file and subsystem. The expert console gets OPERATOR_TOOLS, after BATCH_AND_TESTS. Each new array needs its own loop in make_table. Otherwise the bindings exist but are never installed. None of the new numbers falls in 165–179, so the UNASSIGNED sweep cannot overwrite them. I should still check that 32, 65, 90, 98, 135, 156 and 158 are not already bound in another array such as SHELL or BEAM_LINE_PLOTS, because a later loop would silently win. PREFILL_ALL contains 32, so I also need to confirm that the prefill step does not conflict with KAKZ's argument handling.

A test should look up each of these numbers in the table and check it points at the intended handler. It should also confirm that the existing bindings and the UNASSIGNED range are unchanged.